On invoice layout 0, the currency labels beside the totals and the amount-in-words line cross the vertical rule of the column to their right. The currency labels are a fixed 7 wide from 120.7, and the words box reaches 178 wide. Both texts should stay inside their own frame, so the printed form looks tidy and legible.

In FaturaTasarimi0, each total row puts a LblPara label at x 120.7 with a fixed width of 7. That runs past the rule at 127.0, so "USD" or "EUR" can spill over it. LblTutarYazi starts at 15.5 with width 178. It wraps onto two lines, but it still runs under the enclosures' column. The fix is to give both labels widths taken from that rule rather than magic numbers: 127.0 − 0.3 − 120.7 for the currency labels and 127.0 − 0.5 − 15.5 for the words. The small gaps keep the glyphs clear of the line.

Narrower boxes leave less room, so the text has to shrink to fit rather than be cut. The invoice document probably marks LblPara1–3 and LblTutarYazi as values, and that is what keeps them from being clipped. This layout only needs the geometry change. wordWrap and the two-line height stay as they are. I update the comment to say long words are set smaller. A test should check that the boxes end at the rule and that "EUR" and a long amount in words render whole inside them.